The test sources do not match the project's formatting rules. Several lines run past the column limit, and some short helpers, lambdas and switch cases are packed onto single lines where the formatter would split them. As a result, running the formatter over the tests produces noise, and the noise hides real edits in review. The test files should be formatted the way the formatter produces them, with no change in what any test does.

In this workspace test file, two statements are over the line limit. One is the ASSERT_EQ that calls test::run to launch python3 with plistlib and write an XML or binary Info.plist. The other is the line that starts the copied sleeper binary in the background and parses its pid with std::stoi. The other test files have the same problems: one-line function bodies such as sha256sum and makeApp, long brace-initialiser lists, and switch cases written as "case N: stmt; break;" on one line. The formatter wants all of these broken up. I will rewrap them the way the formatter does, so that applying it afterwards changes nothing. Hand-picked breaks might look nicer, but the formatter would just rewrite them.

The risk is changing behaviour while only meaning to move text around. The python command is built by joining adjacent string literals and using operator+ with format and scratch paths. When I rewrap it, each literal must stay whole and keep its single quotes and escaped double quotes. The trailing empty-string argument to ASSERT_EQ must stay where it is. The pid line must stay one expression. Nothing here needs new tests. The existing ones, which read the bundle identifier from both plist formats and find the running sleeper process inside the bundle, should pass exactly as before. A formatter dry run over the files should report no further changes.